When the kick is separated from a region, any stretch whose leftover high band sits far below the region's loudest stretch of it gets a kept share of zero. The kick then loses its quiet high band entirely, even where that band truly belongs to it, so it comes out dull, with audible gaps. The kick should keep whatever share the other hits and the floor estimate give it, however quiet the stretch is.

Right now the per-stretch share runs in two passes. The first pass computes each stretch's remaining high-band energy, stores it in segmentEnergies, and tracks the loudest energy per sample. The second pass sets segmentCross to zero for any stretch whose energy per sample falls more than keptRangeDecibels (40 dB) below that loudest value. The idea was that such residue is only what subtracting a hit leaves when the hit differs slightly from its template. But a threshold that is relative to the loudest stretch also wipes out a kick's own quiet tail and high band. Those stretches are exactly where the cross estimate against the other hits, or the floor taken from floorSeconds before the kick, should decide the share. The estimate already includes the shared part taken sharedErrors high, so it protects against chance. A second, blunt cutoff on top of it only does harm.

I am dropping the cutoff completely instead of widening the range, because any fixed range has the same failure on regions with a large dynamic range. That lets me collapse the two loops into one that computes the energy inline. keptRangeDecibels goes away, and so does the segmentEnergies member in Scratch. I still need to check that nothing else reads that member. A test should confirm that a quiet stretch more than 40 dB under the loudest one keeps a nonzero share when its cross term supports it. It should also confirm that silent stretches still end up with no share.